Every integer socket option in the net layer needs its own one-line wrapper: reuse-address, no-delay, send-buffer size, broadcast. Each wrapper is written twice, once for POSIX and once for Windows. Adding one more option means touching both platform files and the public interface. I want net code to be able to set any integer option directly, the same way on both platforms, without this growing list of wrappers.

Right now each platform file has an integer setsockopt helper, `setIntOption`, hidden in an anonymous namespace. On top of it sit four trivial wrappers, `setReuseAddress`, `setNoDelay`, `setSendBufferSize` and `setBroadcast`, and they are identical on both sides. The only real difference between platforms is inside the helper: the Windows cast to `const char*`, and on POSIX a call to `fail(errno)`. So the wrappers add nothing. I could keep adding wrappers, or build a table of named options. The simpler route is to give the helper external linkage on both platforms, declare it once in the internal header beside `toSockaddr`/`fromSockaddr`, and delete the four wrappers. On Windows that means moving the namespace close above the helper. On POSIX it means moving the helper below the namespace close.

The header also needs `<netinet/tcp.h>` on POSIX so that callers can name `TCP_NODELAY`. `setReceiveTimeout` stays separate, because the timeout value format probably differs between platforms. The callers of the removed wrappers, and probably their declarations in `platform/net.h`, still need a look and updating. A test should set SO_REUSEADDR through the helper and read it back with getsockopt. It should also check that a call on a closed socket returns false, and on POSIX that it records the error.